Pressing Return in the window shown after an import does not reliably close it. This should work whether the window shows the list of files that could not be imported or the all-imported message. Either way, Return should act as the OK button of the page the user actually sees, as in any dialog.

ImportHintWindowController builds both pages, the lost-files view and the all-imported view. Each page gets a footer from makeFooter, and awakeFromNib then hides whichever page is not current. Both footers are built the same way, so probably both OK buttons can become the default button. If the hidden page holds the default, Return presses an invisible button and the window stays open. Picking the default after the fact in awakeFromNib would work too. I would rather have makeFooter take a flag saying whether its OK is the default, true for the first view when pathValues_ is non-empty and for the second view when it is empty. Then only the page that will be shown ever claims Return.

The test runs both cases with a two-file count: an empty lost list and one lost path. For each, it shows the window, sends Return, and expects the window to be hidden or gone. WA_DeleteOnClose means it may already be deleted, so I hold it in a QPointer and delete whatever is left afterwards.